Converting a large GEDCOM file into an accounts database uses too much memory at its peak, which is a problem on machines with limited RAM. The import should need noticeably less memory while the new database is being built, without changing what it produces.

In CreeBase the provisional database is opened for writing with journaling off, synchronous off, exclusive locking and a page cache of 65536 KiB (cache_size = -65536), which is about 64 MiB. That cache sits on top of everything the conversion already holds in memory: the raw octets moved into TContenuImport and, until now, the parsed GEDCOM lines. In ContenuDe I am already freeing document.Lignes before anything else, by swapping the vector with an empty one, because the places point into the text and not into the lines. The SQLite cache is the other large contributor to the peak.

Cutting the cache to 16 MiB (-16384) leaves the writes sequential inside one transaction, so the smaller cache probably costs little speed. I prefer this to removing the pragma entirely, because the size stays explicit. A test should check that the resulting database content is identical, and that peak memory on a large import goes down.